The C++ sources no longer match the formatting the project now wants. Wrapped function signatures and calls, such as those in the CGL context helpers, break early at a column narrower than the new limit. Reformat them under the updated style so formatting checks pass and diffs stay free of noise.

In this file, setContextParameter's signature and the call inside setSwapInterval are both split over two lines. The breaks fall at a narrower column than the one the project now uses. The declaration next to it in the header is wrapped the same way. Elsewhere the sources show a consistent new style: a wider column limit, case labels with their bodies on separate lines, and includes sorted alphabetically. I want the whole tree to match that style, not just some of its files.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. The comment about a context without swap control, the (void) cast and the swapIntervalParameter value all stay exactly as they are. Reformatting by hand is a poor fit for a change this broad. I'll run the formatter over every source, header, test and benchmark in one pass. A build plus the existing tests should confirm nothing else changed. A format check in CI would be the right thing to pin it down.